Two reading problems in the settings-file reader need fixing. Asking for a key such as "Install" returns the value of a longer key that begins with it, such as "Install Path = p", so callers get the wrong setting. Separately, when the file is deleted after it was read, the object still reports it as unchanged and keeps serving stale values. Keys should match only on their whole name, ignoring case and surrounding blanks. A deleted file should count as changed once, after which reads return empty.

Right now KeyValueAt accepts a line when it starts with the key, case-insensitively, and the next character is a blank or "=". With "Install Path = p", the key "Install" is followed by a space, so the line matches and the lookup returns "p". I want a line's name to be everything before its first "=", with trailing blanks dropped. The key is trimmed of blanks at both ends, and its length must equal that name's length. Checking only the next character cannot tell "Install" from "Install Path". The name as a whole has to be compared. The existing case-insensitive prefix check stays and still compares the characters, and the length comparison is added after it. In the read test I add "Install Path = p" to the General section and check that "Install" reads empty while "install path" reads "p".

The deleted-file case comes from the same need to stay truthful to the disk. The test currently says a deleted file counts as unchanged. That leaves old values in place after another process removes the file. I want IsFileChanged to report true after unlink. A read with auto-refresh on should then return "" for the key, and IsFileChanged should go back to false because the empty state has been taken in. I still need to look at how the stamp comparison treats a missing file before I change it.

Write paths share this matcher, so WriteKey and DeleteKey on "Install" must leave "Install Path" alone. The edit tests should pin that down too.